The benchmark's compare section (this server against the previous thread-per-connection front) and its engines section (PostgreSQL against SQLite) each carry their own copy of the same measuring loop. Every case runs against two servers, alternating round by round, prints each round, then prints medians and a throughput ratio. The copies already differ in column width and in the order the two sides run, and any fix must be made twice. Both sections should produce the same report in the same layout, with the ratio still comparing the new server or PostgreSQL against the other side.

Today comparePart and enginesPart each declare a local Case struct holding a name, a path and a body, and loop over a braced list of cases. For every case they call drive once per round against each of two ports, print a round line with req/s, p99 and failures for both, collect four vectors, and finish with a median line and a throughput ratio. The compare loop drives this server first, then previous.Port(), and divides new by previous. The engines loop drives sqlitePort first, then pg.Port(), and divides PostgreSQL by SQLite. It also uses a narrower name column (%-18s against %-26s) and hard-codes the side labels in its format strings.

The cause is plain copy-and-adapt. The only real differences are the case list, the two labels and the two ports. Everything else is identical, except the comment about alternation, which survives in only one copy. So I will lift the loop into one free function that takes the settings, a vector of cases and two sides, each side being a label and a port. Case moves to namespace scope so both callers can pass brace-initialised lists, and each printf takes the labels through %s. The ratio becomes median of side a over median of side b, with the same guard both copies already have: 0.0 when b's median is not above zero.

I considered a function that takes two callables, or one that keeps each caller's own format strings, but neither buys anything. Both sides are reached the same way through drive with a port, and the labels are the only textual difference. A labelled port pair is the narrowest interface that covers both callers. It also keeps the alternation comment in one place, where it explains the round-by-round ordering for both sections.

Putting side a first in both the drive order and the ratio has a consequence I want to accept deliberately. For compare I pass new as a and previous as b, so nothing changes there. For engines I pass PostgreSQL as a and SQLite as b, so the printed ratio stays PostgreSQL/SQLite as before. But PostgreSQL is now driven first in each round, and its columns come first in the output. Because the sides alternate and we compare medians, running first or second should matter little. The engines name column widens to 26 characters, which only changes padding. Anyone parsing this output would need to know about the swapped column order. I should check whether anything reads these lines, which is probably not the case for a bench printout.

Edge cases stay as they were. With rounds at zero the vectors are empty, and median on an empty vector needs the same handling it had before, since I do not change median. A zero median for b still yields a 0.00 ratio instead of a division by zero. The cases are passed by const reference as a vector, so the temporary brace lists in each caller live for the call. The Side labels are string literals and safe to hold as const char*. pg.Stop() and serving.join() still run after the engines comparison returns, as before.

There is no test harness around this output as far as I know, so verification is a run of both sections. I should confirm that the compare section prints new before previous with a new/previous ratio. The engines section should print PostgreSQL before SQLite with a PostgreSQL/SQLite ratio, and the medians and failure counts should look as they did. If a test were written, it should pin down that the ratio is always a's median over b's and that it is zero when b's median is zero.